Comparing SQLite databases misses real differences between rows. The key and operation type are read as 32-bit C integers, so 18.5, '18abc' and 18 look alike, as do keys that agree in their low 32 bits. Names and identifications are compared by their bytes alone, so the BLOB X'313233', the text '123' and the integer 123 count as equal. The schema-version check reads the version through the driver too, so a stored '4', NUL, 'old' passes as version 4. Every stored value should be compared exactly, with its type, and a wrong version should be refused and shown as it is stored.

Today CSqliteRowReader selects FileID and OperationType as they are and hashes them through rows.GetFileID() and rows.GetOperationType(), cast to uint32_t. The key digest comes from KeyDigest on the same converted FileID. FileName and FileIdentification are read as 'x' plus hex(). That avoids the driver's NUL truncation and its UTF-8 damage, but it loses SQLite's per-row storage class, because hex() of a BLOB, a text and an integer can be the same string. The driver's conversion to a C integer keeps only the low 32 bits and reads 18.5 and '18abc' as 18. So two rows that differ in the database produce the same digest.

I am not going to read the numbers as wider C types. The driver's conversion is the problem itself, so I keep the approach the file already uses for names and let SQLite render every value as text that nothing converts. Each value gets its storage-class initial. A text or BLOB then carries its hex. An integer carries its decimal text at the full 64 bits. A REAL goes through printf('%!.20e'), because SQLite's own text of a double stops at 15 digits and two doubles could read alike. For the key and operation type, a NULL becomes 'n'. That makes their concatenation, joined with a comma, never NULL, and they share one bound column. No class's text contains a comma, so the key is everything before the first one. The key digest then hashes that typed key text under a leading marker word, so it never collides with the start of a row digest.

The combined column is bound with a 64-character buffer, enough for two 64-bit integers or two REAL texts with their classes and the comma. A key that is a long text or BLOB overflows that buffer. In that case I read the whole value again with ReadWholeValue into a reused string, so no row allocates in the common case. A NULL in that column cannot come from this selection, so it is reported as an error.

DecodeName now has to accept 't', 'i', 'b' or 'r' as the first character instead of 'x'. A BLOB name is shown as UTF-8 bytes even when the database's text encoding is UTF-16, since its bytes are not text in that encoding. OpenedFile's fallback for a name that is not UTF-8 should use MessageTextOfBytes rather than FromUtf8, so each bad byte stays visible instead of becoming U+FFFD.

The version check needs its own read through a single query. It reads typeof(Version), whether Version = 4, the shortest %g text that reads back as a REAL, the first 40 bytes in hex with a flag for anything longer, and pragma_encoding. With LIMIT 2 it can also tell that there is exactly one row. An INTEGER, a REAL equal to 4, and ASCII-only text go on to TestDBVersion, which reads those exactly. Other REALs, BLOBs (shown as X'...'), and text with non-ASCII characters or a NUL are refused with their stored form. UTF-16 text is decoded by its byte order, and NULs are shown as 0xDC00. If the query fails, I let TestDBVersion explain. This is an override of StoredVersionPasses on CServerRules. The base class probably needs a default and a call site, and both still need a look.

Tests should check three things. Rows that differ only in storage class, or only above bit 32 of FileID, or 18.5 against 18, must get different digests. Keys longer than the buffer must still read. A version of '4' plus NUL plus 'old' must be refused, a BLOB version must produce the X'...' message, and 4.0 stored as a REAL must be accepted.